Today, deleting a game saves the team file and then reads the whole file back from disk. Meanwhile, any save can overwrite a team file that another program or computer has changed since it was loaded, and nothing warns about it. Deleting a game should save once and report whether the save worked, the same way other saves do. It should also take part in checking whether the file was changed on disk, so another computer's edits are not silently lost. The tests for deleting a game should reflect this.

Right now `delete_game` takes a game out of `store.game_lines` and calls `save_team_data()`. On failure it puts the game back and returns the save message. On success it reloads the team data, restores `data_file_path`, and returns either `std::nullopt` or the reload's message. So the caller gets an optional `UserMessage`, where nothing means success. The store is also pushed through a reload that only exists to re-sync it with the file.

The store now remembers the file as loaded: its path, a stamp taken before reading, and the bytes. With that, `save_team_data` can take an `OnDiskChange` policy and ask before writing over a file that changed underneath it. `SaveResult` gains `changed_question()` for that prompt. So `delete_game` should accept the policy, pass it through, and return the `SaveResult` itself. That gives callers `ok` and `message()` like every other save. The reload goes away. The header comment notes that the 削除 action then reloads the file itself, so that work probably moves to the caller. I need to check that the caller still does it.

The rollback on failure stays: the game is reinserted at the same position. The tests move to the new signature with `md::OnDiskChange::refuse`. The success case becomes "removes its line and saves". It still checks that `game_lines` holds only the second game, that `data_file_path` stays "C.kld", and that the file on disk ends with that line. The read-only case asserts `ok` is false, keeps the title 保存エラー and the exact "書き込みが許可されていません" text, and checks both games are back in order with the path unchanged.